OpenUartPipe gives -4 for every failure: a missing port, one another program holds, a format the port refuses, or a pipe that is already open. OpenDriftUartPipe just returns NULL. Callers cannot tell these apart, so they cannot show a useful message or choose whether to retry. A -26 from ReadUartPipe is also unclear: a quiet line looks like a broken port. The codes should stay as they are, with errno (Windows: GetLastError()) telling why and the header saying what to expect.

Today the header promises only -4 for any open failure, and OpenDriftUartPipe gives NULL with no detail. On Windows, CUartBasic_win::OpenDevice has the right information at the point of failure: GetLastError() after qs::OpenComm, and the result of SetFormat. The problem is that Close() runs on the cleanup paths and can overwrite that error. Early returns such as kAlreadyOpen or a port above kHighestPort never set an error at all. So the reason is either lost or stale by the time the caller looks.

I don't want new negative codes. Callers already depend on -4, and errno or GetLastError() is the usual side channel for this. So each failure path records the system error after the cleanup has run. A port above kHighestPort reports ERROR_FILE_NOT_FOUND, matching ENOENT. Opening a pipe that is already open reports ERROR_ACCESS_DENIED, which is what Windows gives for a port in use. A failed timeout setup keeps the error from GetCommTimeouts or SetCommTimeouts. I also clear the last error before SetFormat. That way, a refused format or a kBadArgument code with no system error of its own falls back to ERROR_INVALID_PARAMETER rather than a leftover value. FromLastError should probably map ERROR_INVALID_PARAMETER to a "settings refused" failure so the probe path classifies it the same way.

The POSIX side still needs checking: does errno survive close? I should also document that -26 from ReadUartPipe leaves errno at 0.

Tests should pin down these cases:
- A nonexistent port gives -4 with ENOENT or ERROR_FILE_NOT_FOUND.
- A second open gives EBUSY or ERROR_ACCESS_DENIED.
- An unlisted format gives EINVAL or ERROR_INVALID_PARAMETER.
- OpenDriftUartPipe returns NULL with the same errno.
- A read timeout gives -26 with errno 0.